The mouse's settings live in several files in one data folder, and the window, the macro editor and the command-line tool can all save them. Each file is replaced on its own, so one save can leave some files new and some old after a crash. Two programs saving at once can also overwrite each other's changes. A save of several files should land as a whole or not at all. While it is pending, a reader in the saving thread should see the new contents. Code that saves a single file, and every other thread, should behave as it does today.

Today writeFileAtomically does everything for one file in one go. It resolves a symbolic link to its target through the file-local resolveTarget, checks the old file, makes a temporary file, writes and fsyncs it, and gives it the old file's permissions. Then it renames it over the target. readRegularFile always reads from disk. The helpers a caller would need to do this in steps are folderOf, syncFolderOf and the link resolution, and all three sit in the anonymous namespace. So a caller that wants several files replaced together cannot prepare them all first and rename them at the end. It also cannot read back what it is about to write.

The transaction code that coordinates the folder needs two things. It needs the first half of the work alone: a temporary file fully written and fsync'd, but not yet in place. It also needs the name resolution and folder sync, so it can do the renames itself. So I split writeFileAtomically. prepareReplacement does the checks and the temporary file and returns its name. writeFileAtomically keeps the resolution, calls prepareReplacement and then does the rename and the cleanup it already does. I make resolveTarget public as replacedFile and take folderOf and syncFolderOf out of the anonymous namespace. I reopen that namespace around writeAll and the in-place helpers so they stay private.

The saving code in the session, the profile and the ini writers calls writeFileAtomically and readRegularFile in many places. Passing a transaction object through all of them would touch far more code. Instead I add a thread-local WriteStage pointer, set by ScopedWriteStage for as long as it lives. The destructor restores the outer pointer, so nested scopes unwind correctly. Because the pointer is thread-local, the device reader and monitor threads never see a stage. When the stage's write returns nothing, the file is written exactly as before. When it returns a Status, that Status is the result and nothing touches the disk here.

There are several edge cases. The stage is always asked with the replacedFile name. That way a path through a symbolic link and its target map to one entry, both for writes and for staged reads. A staged read still honours maxBytes and reports EFBIG for "read" when the staged bytes are larger. A staged read bypasses the open and the regular-file checks, which is fine because the bytes are exactly what is about to be written. prepareReplacement can fall back to writing the file in place when no temporary file can be made. It then returns an empty name, and writeFileAtomically treats that as finished. Any caller of prepareReplacement has to know that an empty name means the file was already changed, so that file is outside its all-or-nothing guarantee. I spell that out in the header comment. removeStaleTemporaryFiles switches to replacedFile with no change in behaviour.

Beyond this file, the header gains the new declarations. The window, the macro editor and the command-line session probably take a folder hold around their loads and saves and commit it afterwards. That wiring and the transaction's own rename order still need a look, but they do not change this file.

Tests should pin down several things. writeFileAtomically without a stage behaves as before, including through a symbolic link. A stage that takes a file leaves the disk untouched and returns its Status. One that declines lets the write through. readRegularFile returns staged bytes, and reports EFBIG when they exceed maxBytes. Nested ScopedWriteStage objects restore the outer stage, and another thread sees no stage. prepareReplacement leaves the target unchanged and a temporary file holding the bytes with the old permissions. In the fallback case it returns an empty name after writing in place.